The karuta field widget is slow to repaint. Every time the field needs repainting, for example on every scroll, each card's face is drawn again from scratch: its edge, its glyphs, and for turned cards a rotation. The mat is also filled under every card. Worse, each update to the 決まり字 clears every laid-out label and repaints the whole field. That update comes just as the next half verse's first character appears, so it holds that character back. Repaints should cost only what actually changed. The picture on screen must stay identical to what a freshly laid-out field paints.

Right now paintCard does everything inline. It saves the painter, optionally fills a shadow, and translates, rotating 180° about the centre for a turned card. Then it draws the four edge strips and the glyph run and restores. Only the glyph runs are kept between paints. Whenever the widget paints, each of the up to 100 cards is rendered again. paintMat also fills the whole mat rectangle with Mat, even though the cards then cover every pixel of their own rectangles. At twice the scale that is a lot of wasted pixels. setKimariji is blunter still: it wipes m_kimariji, m_shortened and every m_kimarijiText entry, then calls update() for the entire widget, even when only one or two readings shortened.

For the faces, I'll move the drawing into drawFace. It takes a size and assumes the painter's origin is at the card's top-left corner, so the same routine can paint onto the widget or into an image. cachedFace keeps one QImage per poem for each orientation, at the device's pixels. It holds a QImage in Format_RGB32 with the device pixel ratio set, and rebuilds it when the size or ratio stops matching. The images are keyed on m_cell, so a change of cell size drops them all. I only cache when the ratio is a whole number of at least 1. At 1.5× a card's edges fall between device pixels, and the painter snaps a fill one way and a drawn image another. A cached face would then differ from a directly painted one, so for those ratios I return null and paint directly as before. The shadow for a lifted card is still filled before the face, cached or not.

The caches must not outlive what they show. setCards clears both face arrays. moveCard and removeCard call forgetFace for the poem, because a moved card may have crossed the middle and now needs the other orientation. Only cards on the field should hold an image. Everything here is mutable and called from const paint paths, which matches how m_faces and m_kimarijiText are already kept.

For the mat, I'll build a QRegion of the mat within the area and subtract the rectangle of every occupied place. The card being dragged is the exception, since its slot is bare underneath it. Then I fill only the remaining rects. The slot-outline loop should reuse the same `lifted` value rather than recomputing the drag condition.

setKimariji first builds the new arrays locally. If showing flips on or off, I replace everything, clear the laid-out text and repaint it all, as now. Otherwise I compare poem by poem. For each poem whose text or shortened flag differs, I store the new values, reset only that QStaticText, and call update on kimarijiRect of its place, if it has one. That keeps the work proportional to the handful of readings that changed, which is what lets the next character show promptly.

The risk is that partial updates leave stale pixels: an old face image, a kimariji label not invalidated, or mat left unpainted under a removed card. A test should show a field and let it paint. Then it moves a card across the middle, removes another, and shortens one 決まり字. After processing events, it grabs the window and compares it, as RGB32, with a fresh widget's grab that has the same final cards and kimariji set directly.